The cashbook transaction details dialog and edit view pull the entire `cashbook_format` namespace into the file with a file-scope `using namespace`. As a result, formatting helpers such as `_money`, `_displayDate` and `dayMonthYear` appear in the code as if they were local functions. That hides where they come from and leaves the file open to name clashes if another header declares similar names. I want every use of these helpers written with an explicit `cashbook_format::` qualifier, matching the cashbook PDF code. What the dialogs and the edit view display must not change.

Right now the file opens with `using namespace cashbook_format;` ahead of its anonymous namespace. Every helper from that namespace is then called unqualified. `amountField` calls `_money`. The details dialog builds its label/value list with `_displayDate`, `_displayTime` and `_money`. The edit view constructor sets `m_date` through `_parseCashbookDate`, fills the time field through `_displayTime` and builds the "R " balance label with `_money`. `dateText` returns `dayMonthYear(m_date)`. `dayMonthYear` has no leading underscore, so it is easy to mistake for a member or a free function of this file, but it also lives in `cashbook_format`.

The directive makes every name in `cashbook_format` visible across the whole translation unit, including inside the anonymous namespace. Reading the file alone, you cannot tell which calls are formatting helpers and which are local. If any included header declares a function with one of these names, unqualified lookup could probably become ambiguous or silently pick the wrong overload. That risk grows as the namespace gains helpers.

I could narrow the import with per-name using-declarations, the way the cashbook PDF code does for `_displayDate`, `_displayTime` and `_money`. That code is moving to full qualification too, though, so using-declarations here would leave the two files inconsistent. A namespace alias would shorten the calls but introduce yet another name to track. Writing `cashbook_format::` at each call site is longer, but it is explicit and consistent. There are only a handful of uses, so the cost is small.

Two places are easy to miss. One is `amountField` inside the anonymous namespace, which still needs the qualifier once the directive is gone. The other is `dayMonthYear` in `dateText`, because its name does not look like a format helper. The nine-entry initializer list in `showTransactionDetails` gets noticeably wider, but each entry keeps its own line. No behaviour should change. `amountField` still returns an empty string for exactly zero, and the "R " prefix and the "HH:MM:SS" placeholder stay as they are.

Alongside this file, the PDF table and totals rows switch from their using-declarations to qualified calls, and those long lines need rewrapping as well. It is worth searching the project for any other `using namespace cashbook_format` or using-declarations of its members, so the convention ends up uniform. I can't be sure there are no others.

Since this is a lookup-only change, the compiler is the main check: once the directive is removed, any unqualified use left behind fails to build. Existing tests that compare the details dialog's values, the edit view's balance label, the time field and `dateText` output should keep passing unchanged. If the details view has no coverage yet, one test should pin down the formatted date, time and amount strings for a sample row. It should also cover the empty text for a zero amount from `amountField`. That would catch any accidental switch to a different helper.